Saving camera settings back to a card is fragile. For an index card, the setup block is patched in place inside the index file, so a failed or interrupted write can leave the card's index half-written. It also writes even when the block was never read whole and the editor only saw zeros. A failure is reported only as -1, with no reason given. Record-file cards, which keep their settings in a separate config file, cannot be written at all. I want settings saved to both kinds of card without risking the existing file, with a readable cause when a save fails.

Today writeSetupBlock opens the index file ReadWrite with ExistingOnly. It refuses if the file is shorter than SetupBlockOffset + SetupBlockSize, seeks there, writes the block over the old bytes and flushes. Any failure after the write begins leaves the index file partly overwritten, and that file is the card's index. openIndexFile already handles a short file by filling the block with zeros. So a user may edit a zero block that was never on the card, and we would then try to write it back. The length check would catch most such cases, but nothing records the fact itself.

I'll record in the Catalogue, when the index is opened, whether readExactly returned the whole block, and keep it as setupBlockComplete next to setupBlock. writeSetupBlock then refuses when that flag is false. A public setupBlockComplete() accessor lets the UI warn or disable saving up front; it returns true only while an index card is open. Instead of seeking and writing into the live file, I'll go through a shared helper, SafeFileWrite::patchFile. It builds a copy with the block replaced, checks it, and renames it into place, so every other byte stays and a failure leaves the original untouched. I could harden the in-place write with more checks, but no check can undo a half-finished write. The copy-and-rename route is the one that meets "the file is as it was". The short-file condition moves into the flag, so I no longer check the length inline.

Each write method takes an optional QString *error, defaulting to nullptr so existing callers still compile. My own refusals fill it with a plain message ("no index card is open", or the path holding no whole setup block). The helper probably fills it for I/O failures. The header comment should say that the error names the file and the cause.

For record-file cards I'll add writeSettingsFile. It needs a RecordCard source with a non-empty settingsPath and a parent directory that still exists. It replaces the settings file through SafeFileWrite::replaceFile, then writes the companion ".mod" file with "config::1 ", which the camera reads as its sign that settings changed. The order matters: if the settings write fails we return before creating .mod, so the camera never sees a change marker for a file that did not change. I still need to check that SafeFileWrite exists with these signatures and that settingsPath is set when a record card opens.

Tests should cover these cases:
- A short index file gives setupBlockComplete() false, and a write is refused with an error naming the file.
- A whole file is patched at offset 512000, and every other byte compares equal before and after.
- A wrong-sized block, or no card open, returns -1 with the message.
- A record-card write produces both files with the exact .mod contents.
- A failed settings write leaves no .mod behind.